Each screen works out who is logged in on its own, straight from the app delegate, and the checks drift apart: some look at the logged-in flag, some don't. The crowd-launch form should get the current user ID the same way every other screen does.

Today `startUpCrowdNetWork` fetches `AppDelegate::shared()` and builds `userId` only when the delegate exists, `loginBool` is set and `loginUser` is present. Otherwise it passes an empty `Text`. That ID then goes into `LaunchForm::values` along with the business ID and the form input. Other controllers do the same thing by hand, but with different conditions. The pay screen and real-name screen skip `loginBool`, and several go through `minelayout::loginUser()`. So "who is logged in" can mean different things on different screens.

I'll replace the inline check with `Session::user().user_id`, the same accessor the other controllers now use. Keeping `Text` matters because `LaunchForm::values` takes it, including the empty state. `Session::userId()` is the wrong fit here because it returns a plain string. I still need to confirm that `Session::user()` gives back an empty user when logged out or when `loginUser` is missing, so behaviour stays the same. I should also check whether the `AppDelegate` include is still needed in this file. A test should pin down that the ID is empty when logged out or when the flag is clear, and that it is the user's ID when logged in.